The golden-file test for the example pictures and documents fails whenever the checkout path contains a hyphen. The LaTeX output spells each hyphen of that path differently, so the machine-specific path is not normalised away. Documents should compare equal to their goldens on any machine, whatever the checkout is called.

Right now the test reads each written document and replaces every occurrence of kExamples, the checkout's examples path, with the plain word "examples". This makes documents independent of where the repository lives. It only works if the path shows up verbatim, though. LaTeX output writes a hyphen as "-{}" to stop ligatures, so for a checkout with a hyphen anywhere in its path the literal search never matches. The absolute path then stays in the text, and the comparison with the golden breaks, or an update writes that path into the golden.

I build a second form of the path with each '-' replaced by "-{}" and run the same replace loop over both forms. Trying the plain form first is harmless, since the plain path cannot match inside the escaped text unless the path has no hyphen, and then both forms are the same string. Non-LaTeX formats are still handled by the plain form. A test should pin down that a checkout path containing a hyphen normalises in both kinds of output.